The code follows no single layout. Brace placement, case labels, one-line ifs and wrapped signatures differ from file to file, so every edit risks unrelated whitespace churn. Bring the sources to one consistent style without changing behaviour, so that future changes stay readable.

In this file, ZoneFillColor is spread over three lines although it fits on one. ZoneEndColor writes each case of its switch as a label and return on a single line, indented one level inside the switch. Elsewhere in the project, some function bodies open their brace on a new line, some ifs keep their statement on the same line, and some signatures and initializer lists are wrapped by hand at a narrow width. The style I am settling on puts the opening brace on the same line, puts case labels level with the switch with the return on its own line, puts an if's statement on the next line, and lets short functions and long signatures sit on one line up to a wider limit.

This is purely a whitespace change. I am not touching expressions or their order: the luminance threshold in IsDarkFill, the switch over EffectiveExistenceMode, and the choices between PlayerColor, kBlack and kNavy all stay as they are. The same rules have to be applied across the other sources, including the fuzz helpers, the drawing code and the existence-number functions, so the whole project reads alike. There is no behaviour to test. The existing tests should pass untouched, and a formatting check would keep the style from drifting again.